The day and week grids use fixed pixel sizes for the hour slot, the untimed row and the header band. With a larger or smaller view font, text gets cramped or the rows waste space. The grid should size these rows from the view's fonts. Its drawing tests should keep passing whatever sizes come out.

The grid drawing test works out where things should land from the class constants CEventGrid::kHeaderHeight and CEventGrid::kSlotHeight. HourY adds the header height, the y origin, and the hour and minute offsets scaled by the slot height. The holiday check expects the untimed event's top at the header height plus one. Once the grid takes its geometry from the fonts at creation, those constants no longer describe a live grid. The grid will have to expose its per-instance values through GetHeaderHeight and GetSlotHeight, and the test should read them from m_grid.

I am not hardcoding new numbers, because the sizes depend on the font's text height, and that can differ between environments. Reading from the instance keeps the pixel checks tied to what the grid actually laid out. The sibling tests need the same rewrite: the event grid, arrows/zoom and scroll bar tests. Their fixed scroll offsets (38, 114, kLast) become expressions of the slot height. The untimed row also becomes a real value, no longer a bare 19. A separate test should pin down the formulas from the font heights and check that the header never drops below 18.